Opening a project file first closes the current project. If the new file then fails to load, the user's project is already gone and an empty one takes its place. This happens with a damaged file, a wrong password or a cancelled password prompt. A failed open should leave the open project exactly as it was.

Today OpenProject calls CloseProject(true), which asks the save question and then frees m_ownedProject, clears m_fileName and rebuilds the tree. Only after that does it create the new TElemProject and load the file into it. When LoadFromFile throws, including EAbort from a cancelled prompt, the old project is already destroyed. So the header can only promise a replacement by a new project.

I'll split CloseProject into two private helpers. ConfirmClose asks the question, and FreeProject drops the owned project without asking and forgets its file. CloseProject keeps its behaviour by calling both. OpenProject asks first, then reads the file into a separate project. During the load, m_project points at that project so the file's calendar and scheme apply. The old project is freed only after a successful read. On failure, m_project is restored to its previous value.

One edge case is a failure when no project was open, which should still end in a new project. Tests should pin down these cases: a failed or cancelled open keeps the old project and file name, answering No swaps in the file, and Cancel keeps the current project.